Other editor code needs a way to ask whether the current level has a real program for a given event, so that it can decide things like whether the level program list has anything to offer. Today that question can only be answered by running the event. The test should give the same answer that levelEvent already uses: a blank or whitespace-only name counts as no program.

Right now levelEvent does the whole check inline. It returns true if the level is not open or the header has no event program. It then trims the name with base::trimRight and returns true again if the name is empty. Only after that does it save the cursor and run the program. Callers that only want to know whether a program exists, such as the new program lists or the field-exit handling, probably, would have to copy those three conditions. If they did, a name made only of spaces could count as a program in one place and not in another.

So I'll move the open, has-program and non-blank checks into one helper, levelHasProgram, declared in the header beside levelEvent. levelEvent will then call it for its early return. It still trims the name a second time to get the string it runs, which costs little. Tests should cover a closed level, a level with no program, a whitespace-only name, and a real name.